kolmctl's `read --csv` leaves gaps in its output when a port access fails. Today that behaviour is pinned only by a single hand-written case. kolm's Python `Capture.to_csv` is meant to write gaps the same way. The expected gap behaviour is already kept as a shared rules table under tests/rules, and kolmctl should be checked against every row of it.

The rules are:
- a reading without an answer becomes empty cells;
- each such reading counts as one gap in the summary;
- a capture whose first reading gets no answer ends at once with the "no value" message.

This keeps the two implementations from drifting apart.

Today the gap test in this file drives one fixed scenario and counts `<polyline` elements in the SVG: channel 0 is broken in two, channel 1 is whole. That shows kolmctl keeps capturing past a gap. It says nothing about what the CSV cells look like. It also does not check how the summary words the gap count, or what happens when the very first reading fails. The Python side writes the same CSV, so I want both held to one table, as the schedule and missed-slot tests now are with schedules.csv and missed_slots.csv.

For each row of gaps.csv I reset the bench with `bench(0, 682, 341)` and build the arguments:
- `read` with the row's channels;
- `--csv`;
- `--count` set to the row's readings;
- `--interval 0`.

The row gives the unanswered span as reading:channel:count. I turn that into an access number using the comment's model: two start-up accesses, then 43 accesses per channel reading, and an unanswered reading stops at its first failed access. The first failing access is therefore 2 + (reading × channels + channel) × 43 + 1. I fail reads and writes from there for the given count with `kolmsim_fail_accesses`.

I expect the run to exit with `kNoPortAccess` in every case. I take the data lines by skipping `#` comment lines and the `time_s` header, and I drop the time column because timing is not deterministic. The remaining cells must equal the row's `|`-separated rows. Stderr must mention "1 gap (" or "N gaps (", spelled singular or plural as the count needs.

The row marked "no port" is the edge case. There the capture ends at once, so I expect no data rows and stderr must carry `answered "no value" (-777)`.

The 43-accesses figure couples the test to the driver's access pattern. If that changes, the row arithmetic breaks, but the failure will show through `SCOPED_TRACE` on the row's "what". The test needs `rules_table.h` for `ruleRows` and `ruleFields`. gaps.csv itself probably still needs writing to match what the Python package expects.